When a JSON store file fails to decode, it is silently replaced by its backup and the damaged bytes are lost. They should be kept next to it for inspection. Also, waiting for pending writes to reach disk should not sit through the flush spacing delay, and should return even when the flush fails.

Today `open` replaces an undecodable container with the backup's content, or with an empty object if both are damaged, and flushes that content at once. The old bytes are then overwritten, so nobody can tell what went wrong or get anything back by hand. I'll copy the damaged file to "<name>.gs.damaged" before that flush. Renaming it aside would also work, but a plain copy before the overwrite keeps the open logic simple. I still need to check the case where both files are damaged and an old damaged copy already exists. A test should corrupt the main file and check that the damaged copy holds exactly the original bytes.

`flushed()` currently says only that it completes when everything is on disk. Two things are unclear from that. A caller waits out the spacing between flushes, and a failed flush could leave it hanging. I'll have `flushed()` start any pending flush right away and complete on failure too, with the failure reported through `lastError()`. Tests should check that `flushed()` returns promptly and bumps `flushCount`, and that it returns with `lastError` set when the write fails.